When the list filter is active, the status bar says only how many of the folder's items are shown, such as "3 of 40 items". It does not say how much space the matching items take, so to find out how large the filtered set is you have to add up the sizes yourself. The filtered status should also give the combined size of the shown rows, with a unit. Other callers need to be able to set the single status text to a path that is already formatted for display, not only to a raw name.

Right now a status part is a `StatusPartInfo` with three fields: kind, item and value. The text is built from it each time the bar paints. For `STATUS_FILTERED`, `RecordText` reads the shown count from the high 32 bits of `value` and the listed count from the low 32 bits, and fills `STR_FILTER_COUNT` with them. The 64-bit value has no space left for the byte total of the shown rows. The filter code already computes `shownTotal` and uses it only for the pie chart, so the number exists but never reaches the status bar.

I'll add a `bytes` field to `StatusPartInfo` with a default of 0, and `RecordText` will pass `SizeWithUnitText(record.bytes)` as a third argument for the filtered kind. The format string has to gain a `%3`. The header comment becomes "%1 of %2 items  %3", and the string resource probably needs the same change, which I still have to check. If the resource keeps two placeholders, the extra `arg` has nowhere to go and Qt will probably warn about it.

One option is to give `ShowPlaceStatus` a bytes parameter. Every caller would then have to pass a value that only one kind uses. Instead I'll add `ShowFilteredStatus(item, shown, listed, bytes)`. It packs the counts the same way as before, `(uint64_t(shown) << 32) | listed`, calls `ShowPlaceStatus`, then sets `statusPart0.bytes` and calls `Changed()` again. The second call is needed because `ShowPlaceStatus` rebuilds `statusPart0` with bytes set to 0. Since the text is made at paint time, the first `Changed()` probably only schedules a repaint, so the zero is unlikely to show. Even so, the final `Changed()` guarantees the bar ends up with the real total. The filter code's old local `ShowFilteredStatus` then collides with the new public name, so it becomes `ShowFilterStatus` and calls the new function. Its pie chart now always reloads against `listedTotal`, so shares stay measured against the whole folder.

I'll also give every brace initializer in this file an explicit fourth 0: the three globals, `ShowPlaceStatus`'s writes of parts 0, 1 and 2, and `ShowRootStatus`. The member default would cover them anyway, but spelling it out makes it clear that any other status kind clears the stale byte count, and that matters because part 0 is reused. Part of the same work is a `SetStatusSimpleText(const QString&)` overload for text that is already formatted for display, such as a path from `DisplayPath`. The `char16_t*` version will pass `DisplayName(text)`, or an empty string for null, to the new overload. The announce and immediate-repaint behaviour the scan worker depends on then lives in one place.

For edge cases: the counts are `uint32_t`, so the shift cannot overflow. A filter that matches nothing gives bytes of 0, and `SizeWithUnitText` formats that as whatever it makes of zero. Values of `value` for kinds other than filtered are not touched.

A test should check three things. With the filter active, part 0's text has the shown count, the listed count and the formatted total of the shown rows. A later `ShowFolderStatus` or `ShowPendingStatus` leaves bytes at 0 and does not carry the old size forward. `SetStatusSimpleText(nullptr)` still clears the simple text, and a `QString` given to the new overload appears unchanged.